The download state and failure codes are plain integers. They are stored in atomics and passed to the helpers that name them as int32_t. Nothing stops a failure value from being compared with a state, or a stray integer from being passed as either one. Bare names like Done and Stopped also sit in a shared scope. The two sets should be distinct, scoped kinds that the compiler keeps apart. Every reader in the launcher, the loading window and the tests should keep behaving exactly as it does now.

Right now RunDownload writes the bare constant Selected into DownloadStatus.State. The progress sampler loads that state into an int32_t and compares it with Downloading. The end-of-run messages check State against Done and Failure against NoFailure and ManifestUndecodable. DownloadStateName and DownloadFailureText both take int32_t and switch on the unscoped names. Because everything is an integer, a failure code could be compared with a state, or passed to DownloadStateName, without any complaint from the compiler. Names as common as Done, Idle and Stopped also sit unqualified in whatever scope includes the header.

I'm turning both sets into scoped enums, DownloadState and DownloadFailure, and making the atomics in DownloadStatusRecord hold those types. Adding a namespace or prefixing the names would only tidy the naming. Plain typed enums would still convert silently to int. A scoped enum removes the implicit conversions, so any mixing becomes a compile error. The cost is that every use site has to qualify its names. In this file that means the Selected assignment, the local variable in the sampler lambda (it becomes DownloadState), and each comparison in the result reporting. The two name functions take the enum types. Their default branches stay, so an out-of-range value still reads "Unknown" or "unknown failure".

Other places need the same treatment: ResetForRun, the package download tests that set and check Status.State and Failure, and the loading-window inputs, which should carry a DownloadState. The existing tests should still pin down the behaviour after the change. A full run should end in Done with NoFailure, a bad package should give PackageGaveUp and not Done, and an undecodable manifest should leave the state at Selected with ManifestUndecodable.